Loading large tables through the row reader is slower than it should be. Every field read makes its own heap copy of the stored bytes before it is parsed, and most of that text is blank padding that gets scanned byte by byte. Identifier parsing also walks the text several times before it converts anything. Bulk reads should get noticeably cheaper, with no change in results: the same trimmed and decoded text, the same accepted and rejected numbers, dates and identifiers, and the same failure messages for malformed fields.

Right now each `RowReader` accessor (`Text`, `Number`, `IdentifierNumber`, `Figure`, `DateOf`, `Integer`) starts by calling `table_.FieldText(field)`. That builds a `std::string` from the row buffer on every call. The parsers that follow already work on `std::string_view`, so the copy only holds the bytes while they are read. The table is getting a `FieldView` that returns the same bytes as a view, and `FieldText` becomes a wrapper around it. I'll switch every accessor to the view. The view stays valid only until the table moves, writes the row or closes. Inside one accessor none of that happens. The exception is `Fail`, which receives the text. I still need to check that it copies the text into its message rather than keeping the view.

`TrimTrailingBlanks` uses `find_last_not_of(' ')`. Text fields are mostly padding, so I'll drop whole runs of blanks eight bytes at a time. I `memcpy` the last eight bytes into a `uint64_t` and compare them with `0x2020202020202020`. The `memcpy` avoids any alignment assumption about the row buffer. Because all eight bytes of the constant are equal, byte order doesn't matter. When the word differs, or fewer than eight bytes remain, a byte loop finishes the job. This still trims only spaces and not tabs, as before, and an all-blank field still comes back empty.

`ParseTableIdentifier` currently trims, searches for a point, checks that only zeros follow it, cuts the text there, checks for empty, and then runs `from_chars`. I'd rather run `from_chars` first and look at where it stops. If it consumed everything, the parse succeeds. If it stopped on a '.' and only '0' follows, it also succeeds. Anything else fails. I walked the edge cases against the old code. "12." passed before and still passes, because `all_of` over an empty range is true. ".00" and an empty field failed before because the digits were empty; now `from_chars` reports an error, so they still fail. "12.00.0" fails in both versions. An inner blank such as "12 .00" stops `from_chars` on a space, not a point, so it is rejected as before. An overflow is an error in both. A leading '-' is treated the same way, because `from_chars` handles it identically whether or not the text has been cut at the point.

The same effort touches a few things outside this function. `TrimBlanks` becomes plain loops instead of `find_first_not_of(" \t")`. `DecodeWindows1252` returns early when every byte is below 0x80. The generic row reading gains a counted variant that reserves the record vector before the rows are read. These are separate pieces; this file only relies on `FieldView` existing and on the trimming helpers keeping their results.

I considered keeping `FieldText` and reusing one member string buffer to avoid allocating per call. But the view removes the copy entirely, and the parsers already take views, so there's no reason to stage the bytes at all. I also need to confirm that `Date::ParseYyyymmdd` accepts a `string_view` and doesn't need a `std::string`.

Tests should pin the identifier cases listed above, including "12.00", "12.", ".00", "12.00.0", blank-padded values, values too large for the type, and a negative value. For `TrimTrailingBlanks`, I want lengths just below, at and above multiples of eight. That means an empty field, all blanks at 7, 8, 9 and 16 characters, text followed by exactly eight blanks, and text containing internal blanks followed by trailing ones. Finally, a malformed field must still produce the same failure message through `Fail`.